Ports behind a network serial server (tcp:// and rfc2217:// addresses) can fail in ways the serial error set has no names for. Examples: a malformed address, an unknown host, a refused or unreachable connection, a dropped link, or an RFC 2217 server that rejects or ignores line settings. The operator needs a clear message for each failure instead of a bare number.

Today the SerialError enum ends at PortClosed (8104), and it only covers local-port problems. For any code it does not know, SerialErrorMessage falls back to QString::number(code). So a network port's failure would reach the operator as a number, or be folded into a serial error that misleads. I'm continuing the numbering from 8105 to 8111 with one value per distinct network cause. I keep them apart because each calls for a different fix: a DNS failure (HostNotFound), nothing listening (ConnectionRefused), a timeout that could be a firewall (HostUnreachable), a mid-transaction hang-up (ConnectionDropped), and the two RFC 2217 negotiation failures (SettingRefused, ServerSilent). For AddressMalformed the message names the specific problem, which the message function gets by reparsing devicePath.

The message function also needs a case for each new value. The timeout texts should quote kNetworkConnectTimeoutMs instead of a hard-coded number of seconds. The link's wait also needs a look. Tests should pin down three things. First, a ConnectionDropped during WaitReply ends the wait at the moment of failure, not at the timeout. Second, the operator sees the message once even when the next send fails the same way. Third, a complete reply that arrived before the drop is still returned.